Reading the game's parameter files at start-up builds a full location string, such as "Section [x], clé y" or "Ligne n, clé y", for every value converted, even though almost none of them turn out to be faulty. That is thousands of needless allocations. Error messages must stay exactly as they are, but the location text should only be built when a fault is actually reported.

Today `Conversion` holds its place as a `std::string lieu`. Both `LecteurINI::A` and `EtatAnalyse::A` build that string eagerly through their `Lieu` helpers, which concatenate the section or the line number with the key. Every conversion pays for the allocation, and the text is only ever used for a fault or a later check. I'll store the parts instead, as a small struct `LieuValeur` holding a section view, a line number (0 meaning "placed by its section") and a key view. A `Texte()` member formats it exactly as the old helpers did, and `Erreur` calls it. The existing `Lieu` functions stay, now routed through `LieuValeur::Texte`, so their other callers see identical text.

The cost is lifetime. The views must outlive the `Conversion`. For the line parser, the key is now a view into the file text, so I need to make sure each `Conversion` is used within the line's analysis. For INI reading, `ini_.Section` must not change while a `Conversion` is alive. A test should pin down the exact error strings for both forms, including line numbers and the section brackets.